The filter dialog cannot show gradient or bevel-profile parameters. A colour gradient parameter or a complex curve (bevel profile) parameter has no control. The base model's fallback for unknown kinds returns a failure, so building the dialog stops for any effect that has such a parameter. I want gradient parameters edited with the gradient editor and bevel profiles with the bevel editor. Edits should be stored back into the parameter. A parameter kind that still has no control, such as a reflection map, should keep its value, and the dialog should open anyway.

At present CreateParameterControl runs through its known parameter types and hands anything else to CreateExtensionControl. The base version of that returns ResultCode::Failure(), so the first ColorGradientParameter or ComplexCurveParameter an effect declares stops the whole dialog from opening. Both parameters keep their value as a fixed-size byte record (gradient->gradient, curve->curve). The editors work with stop lists and point lists instead. So the real work is converting between the record and the editor's form, plus making the fallback tolerant.

I add two branches in the same style as the others, built with MakeControl. The gradient one creates a VtColorGradientControl and gives it the model's colour, gradient and prompt libraries. The bevel one creates a VtBevelEditControl with the bevel library and prompts. Their show and read lambdas convert with StopsOfGradient/FlatGradient and PointsOfProfile/FlatProfile. The bytes are copied into and out of GradientValue and BevelProfileValue with memcpy rather than reinterpret_cast, so alignment and aliasing cannot matter. I pin the layouts with static_asserts against kRecordSize, so if a struct and its record drift apart the build fails instead of silently reading garbage. The gradients_ and bevels_ libraries are probably members built from the settings folders in the constructor. That part, and the SettingsLibrary include, need to be in place alongside this.

For the fallback, I make CreateExtensionControl return Success without creating a window. I considered having each derived model report its unknown kinds, but a parameter with no editor, such as a reflection map, should just keep its value. BuildParameterControls must then notice bound.window == nullptr, pop the empty entry off controls_ and skip sizing and help text. Otherwise a control with a null window would be laid out and dereferenced. Derived models that override CreateExtensionControl, like the dapple one, still handle their own kinds first. They should be checked so they don't depend on the old failure.

A test should open a dialog for an effect with a gradient and a bevel parameter and confirm both controls appear with the stored stops and points. It should also confirm that reading the controls back without any edit writes byte-identical records, so a round trip through the editor does not shift a stop or point. Another test should give an effect a parameter kind with no control and check three things: Initialize succeeds, no entry remains in controls_ for it, and its bytes are unchanged after OK.